The image-format test suites each keep their own private copies of the same helpers. One builds a synthetic PPM test picture, and another flattens a decoded raster into R, G, B bytes. The copies sit in the PNG, BMP and GIF tests and are already drifting apart in formatting and comments. I want one shared definition that all these tests use. Any fix to how test images are built or compared should then reach every format at once.

Right now this PNG test file defines TestPPM and RasterRGB itself, in its anonymous namespace. TestPPM writes a P6 header, then for each pixel picks either a fixed band colour (255, 0, 40) or a ramp based on x, y and x*y. RasterRGB walks a TPDFRaster row by row and appends the Red, Green and Blue bytes of PixelColor. The BMP test has byte-for-byte equivalent bodies, and the GIF test has the same RasterRGB. The only differences are braces and a comment in the BMP copy.

I'll remove the local definitions here and include a shared raster test-support header from tests/images. Then I'll pull both names in with using-declarations from the testing namespace, next to the existing ReadWholeFile and RunTool ones. The BMP and GIF tests get the same treatment, GIF importing only RasterRGB. I'm not moving TestRaster into the header. It is PNG-specific: it fills pixels with x*9, y*11, x^y and is only used here. So it stays local.

The shared versions must produce exactly the bytes the local ones did. Otherwise comparisons against outside decoders would shift. The header itself and its build wiring still need a look. Its functions must be inline or defined once, so the three test binaries or a combined one link cleanly. No new test is needed. The existing round-trip tests pin the behaviour, and they should pass unchanged.